Allocating a large Surface costs more than it should. Today every byte of the pixel buffer is written with zero at creation time, so a big surface commits and touches all its memory up front, even if most of it is never painted. The buffer should still read as all zeros, but creating it should not pay for writing every byte.

Right now Surface::Allocate computes rowBytes and total, checks them against the limits, and then calls storage.assign on a std::vector<BYTE>. That zero-fills the whole buffer byte by byte, so every page is touched and committed at once. For large surfaces this is wasted work, because the heap can hand back fresh pages that are already zero. A plain std::calloc keeps the zero contents and lets the allocator skip the explicit fill when the pages are new. A vector cannot give uninitialized-but-zeroed storage, so I am replacing it with a std::unique_ptr<BYTE> that has a deleter calling std::free. The header also needs <cstdlib> and <memory> in place of <vector>.

A failed calloc returns nullptr instead of throwing, so I check for that and return false, which keeps the old failure behaviour. bits now comes from storage.get(). Since storage no longer carries its own size, any code that read storage.size() or copied the vector probably breaks and needs a look. Copying a Surface also stops compiling because unique_ptr is move-only. A test should check that a freshly allocated surface reads all zeros and that the over-limit sizes still return false.